When the program is started from a terminal and the user presses Ctrl+C, it should shut down promptly and cleanly. That should hold even if a message box is open at that moment, for example the one a run shows when one file's size exceeds the total size. Closing also saves settings, and a failed save would show another box. On Ctrl+C nobody is there to answer it, so no box should be left waiting. Any open box should go away, the main window should close, and the application should exit, without a second box blocking the way out.

The Qt tests already cover closing during a run and the settings written on close. If the settings file cannot be written, closing the window shows a box and waits for an answer. Ctrl+C is a different path. A quit signal arrives outside the Qt event loop, often while a modal QMessageBox is running its own nested loop. I need to check what happens now, but probably the process either dies without the normal close handling or never gets through the open box.

The signal handler itself must not touch Qt. So I plan a small hook in the Qt windows code that registers with the platform's quit-signal watcher (in platform/Signals.h). It does nothing but queue the real work onto qApp with Qt::QueuedConnection. On the GUI thread that work does three things in order: tell QtMessageBoxes to stop waiting, close the main window, then call QCoreApplication::quit. Calling quit alone is not enough, because it does not unwind a modal box's nested loop. Closing only the window is not enough either, because the close path may raise the settings-failure box. So the boxes have to stop waiting first. That means both the box currently open and any box that closing would raise must return without a user. QtMessageBoxes probably needs a new method for that, and the entry point has to call the hook.

The edge cases are a box already open when the signal arrives, and a box raised during the close itself. The test should cover both at once. I make tarnwell.INI a directory so the settings save fails. I pick combo indices 4 and 0 so that one file is larger than the total, and the run's message appears.

A timer records each distinct box text and raises SIGINT when the first box appears. The test then asserts three things. The main window becomes hidden within 10000 ms. This happens in under 5000 ms. The only text ever seen is the single run message, "1ファイルの大きさが総容量を超えています", so no second box waited. As a fallback, the timer accepts any box still open after 5000 ms so a failure ends instead of hanging. I also update the file's opening comment to mention Ctrl+C.